A program running under the host (the `kasa run` command) cannot yet carry out the invoice road by calling FAKTURA(). It should be able to. The invoice's buyer table should be selected on whatever buyer record the program is positioned on, and the answers should come from a `--ui script:` file. The run should yield the same numbered, totalled invoice that the in-process road produces.

The invoice road is driven from these tests through the engine directly. A program run by the `kasa` binary has no way to reach it yet. I want FAKTURA() callable from a script. It should take the buyer from the current record of the selected table, here OSOBE.DBF after GOTO 2, and the store code from the public MAG. The prompts should be answered through whatever UI the host was started with. The host also has to find the program's data folder, and KASA_PROGRAM_DIR is the hook I set for that. How the host honours it, and how the buyer gets carried into the invoice's tables, still needs a look in the host and invoice code.

The test should pin down the whole run end to end. That means exit status 0, stdout "NIL\n" because FAKTURA() returns nothing visible, and a shown invoice number of "F05-0042" with a total of 1124. Those values should match what the in-process road gives for the same buyer and date. I close all tables first so the host starts clean. I unset the environment variable afterward so later tests are not affected.